A constraint file can still reach the finalizer of an engine object through a function's upvalues. It calls debug.getupvalue on a C function, such as a luabind iterator, takes the object behind it and replaces its metatable's __gc. That finalizer then runs where the run's time limit cannot stop it. Scripts should be refused the upvalues of C functions. Ordinary debug.getupvalue and debug.setupvalue on Lua functions should keep working as in Lua.

GuardLibraries already replaces several debug functions (sethook, setmetatable, getmetatable) and refuses getregistry and getuservalue. Its purpose is that no script reaches the finalizers of objects the libraries and the binding make. debug.getupvalue and debug.setupvalue are left as stock Lua, and that is the gap. A luabind iterator such as the one c:WhatCycles() returns is a C closure. Its first upvalue is an object whose metatable holds a finalizer. A script can fetch that object, set __gc to an endless loop, call collectgarbage, and escape the watch. Refusing the whole of debug.getupvalue would break legitimate Lua uses. Refusing only what reaches userdata would mean deciding per value. The simpler line is to refuse any C function's upvalues with luaL_error, naming the reason, and to behave exactly like Lua's versions for Lua functions.

I write one helper for both directions, registered with ReplaceField. I check the index with luaL_checkint and the type with luaL_checktype. setupvalue also needs luaL_checkany on the value. Lua's return conventions must be reproduced: get returns the name and the value, set returns the name. An out-of-range index returns nothing. The header comment needs "the upvalues of a C function" added to its list. Tests should pin down three things: the refusal on string.gmatch's closure, get and set on a Lua closure still working, and a watch test in which the iterator-finalizer attack still ends within the time limit.